The formatting conversion tests are looser than they should be. The bold-over-a-link test checks that the item keeps its link tag, but it never checks that the exported page still has the anchor with its address around the words. The test that two equal bolds share one style only asserts that the style count grew by at most one. That would pass even if the second bold added a style while the first did not. We want tests that fail when a bolded link stops exporting as a link, or when repeating the same bold creates a duplicate style.

The test fixture now loads a paragraph where "our rooms" carries the link style with tag 1. It bolds across it and checks that item 1 keeps tag 1 and that the bolded text is not a jump. None of that says what a reader of the saved page would get. The real risk is in the HTML: if the jump style or the tag gets lost, the exported text shows up as plain bold words with no anchor.

I'll add an Html helper to the fixture. It builds TRtSaveHTMLParams with OnWriteHyperlink set from MakeWriteHyperlinkHandler on a TEditorLinks table and calls WriteHtml on the editor's document and style. Pictures get a fixed name through the callback. On failure it returns an empty string, so the test fails and does not crash. The link test registers one link with Url "about-us.html", which should map to tag 1. That mapping still needs checking against how TEditorLinks numbers its entries. The test then expects an anchor with that href whose text is "our rooms". Bold may wrap the text in extra tags before it, so the regular expression allows any number of opening tags between the anchor and the text. That is looser than exact markup but still pins the address to the words. The HTML goes into the failure message so a mismatch is readable.

For the two bolds, the current check takes the style count before any bold and allows one more. That is really "at most one new style overall", which hides the case where the first bold reuses an existing style and the second makes a duplicate. Taking the count after the first bold and requiring equality after the second is the exact claim: an equal conversion must find the existing style. I'll also assert that item 1's style really is bold. Otherwise matching styles could just mean both were left unchanged.

This needs includes for the HTML exporter, the link table export and QRegularExpression. Nothing in the editor itself changes for these tests. If either one fails, that shows a real fault in the conversion or the export, not a test to relax.